The list of loop attribute names (index, index0, revindex, revindex0, first, last, length) exists in two places. The parser maps each name to its attribute kind, and the runtime loop object answers the same names by comparing strings itself. The two copies can drift apart. Both should read from one definition so that a template sees the same behaviour whether an attribute is resolved at parse time or looked up at runtime.

Right now the Parser class has a private static loop_attr_named that walks a table from names to LoopAttr and returns None for any other name. LoopObject::getattr does not use it. It has its own chain of string comparisons that compute index, revindex, first, last and length from state_->index and the size of the items. If anyone adds an attribute or changes a name in one place, the other place falls out of step. I will move the lookup into an inline function placed beside the LoopAttr enum, make the table constexpr, and delete the copy inside Parser. Call sites in the parser should keep compiling because the name does not change, but I should check them.

In getattr I will ask the shared function first and hand any hit to get(a). I need to check that get really computes the same values as the comparisons it replaces, including n - i - 1 for revindex0 and i == n - 1 for last. Names outside the table, such as depth, depth0 and previtem, still go down the existing path. Tests should cover every attribute at the first, middle and last iteration, and one name that is not in the table.